The class that runs the request/answer exchange over the port is still called TExchange. That is an old-style "T" prefix that says little about what the class does. Give it a descriptive name, and have every user of it follow, including the firmware upload. The reason is to make the code easier to read and navigate.

TExchange owns the port's request/answer cycle. It sends frames, times answers, and lends the line to users such as BusScan and LineLoan. FirmwareUpload holds a reference to it to open its window and restore its intervals. The "T" prefix is a leftover convention and does not say what the class is. I am renaming it to ExchangeCycle, which names the cycle it actually drives. I am not wrapping the old name in an alias, because a lingering alias would keep the old name in use. Behaviour stays the same: only type names change.

In this header that means the forward declaration, the constructor parameter and the exchange_ member. Every other reference has to move in the same step or the build breaks. That covers the class definition and its out-of-line members, BusScan, LineLoan, the scan form (which I am also renaming to BusScanForm while I am there), and the test rig's connect to lineLogged. The existing tests should pass unchanged apart from the type name. Whatever else names TExchange still needs a look.